When a text import brings in more questions than the test's table has room for, the extra questions are silently dropped. The author is never told. The import should report how many questions did not fit, so the author knows the test is incomplete and can act on it.

Today ImportText scans the file into the store, then rebuilds the question order and returns kDone or kIoFailed. When every slot is in use, the store already drops a question and sets questionDropped_, so the answer lines that follow it are skipped. That drop is never counted or passed on, so the caller cannot warn anyone. I'll have the store count each dropped question. ImportText then hands that count out through an optional int pointer that defaults to nullptr, so existing callers keep compiling unchanged. I set the pointer to zero on entry, so it holds a defined value on the kCannotOpen path too, and I fill it only after the scan.

I'm not folding the count into InterchangeResult, because a dropped question still leaves a usable import that should stay kDone. The import command has to change so that kDone falls through to a warning when the count is above zero. That warning should also appear after kIoFailed. A test should cover several cases: an empty test, a table filled exactly, a partial overflow, and a table that was already full. For each, it should check the count and that questionCount never exceeds kMaxQuestions.